A .reg file whose key path or value name contains an embedded NUL byte imports without complaint. The data ends up under a key or name cut short at the NUL, and the import still reports success. Such lines should be rejected as malformed, naming the offending line.

The reader checks that a key path sits below HKEY_LOCAL_MACHINE and then splits it into names. A quoted value name is read, and only its length is checked through CheckValueName. Neither step looks for a NUL byte. The registry calls take names as C strings, so an embedded NUL silently truncates the key or value name. The cleanest fix is to reject the NUL in the parser with its own message, before SplitRegPath or CheckValueName run. That keeps the error tied to the line, the same way every other malformed line is reported, instead of trying to detect the truncation later at the registry layer.

The test belongs in NamesTheFirstMalformedLine. I'll add a key line with a NUL in its last component and a value line with a NUL inside the quoted name, each expecting line 4 and its message. Those inputs must be built with the std::string literal suffix, because a plain C string literal would stop at the NUL and the test would never exercise the check.